Pawns always slide across the board when a move is made, and players who find the slides slow or distracting cannot turn them off. An "Animate Moves" item in the Options menu should let them have pieces jump straight to their squares. The choice should be remembered between sessions like the sound options, and it should default to on.

Today loadinifile restores the sound items and the bot speed from the Settings it reads, and saveSettingsAt copies those menu states back into Settings before writing the ini file. A new checkable Options item only survives restarts if it takes part in both directions. So I set its checked state from settings.animateMoves on load and read it back into settings.animateMoves on save, alongside playSounds. The item is built in buildMenus, before loading, so it exists when loadinifile runs. The board follows it through its toggled signal, so setting the check on load should reach the board without a separate call.

Elsewhere I need the field on Settings with a default of true, an Animatemoves key read the same lenient way as Playsounds (anything other than exactly "false" means on), and the item added to the save-on-click list. Tests should check that an empty file defaults to on, that "0" still counts as on, and that the key round-trips. They should also check that triggering the item writes Animatemoves=false and that the next move puts the pawn on its square with no slide.